The in-memory test backend has to keep up with the platform layer, which now supports an exclusive "create a new file, fail if anything exists" open, a query for what kind of thing a path is, and locks that name their kind. Without matching memory behaviour, tests of safe file replacement cannot exercise these paths the way the host backends do.

In `MemoryBackend::OpenRaw`, `creates` is true for Write, and for any non-Read mode when `file` is null. For the new exclusive mode that means a missing file is created like Append or Binary would. But when the file exists, nothing stops the open, and it would just hand back the existing content. POSIX maps this mode to `O_CREAT | O_EXCL | O_NOFOLLOW` and Win32 to `CREATE_NEW`, and both fail on an existing name. So after the held/folder check I refuse CreateNew whenever `state_->Find(FileKey(path))` finds an entry. Using the key lookup, not `file`, probably also catches a name that differs only by case. The memory state has no symbolic links, so the "never follow a link" part needs no counterpart here.

`KindOf` comes out simple: Directory if `IsFolder`, File if `FindFile` hits, otherwise Missing. Unlike the host versions, it never reports Other or Unknown. `LockPath` picks up the `LockKind` parameter to match the backend interface. Like the host versions, it ignores the kind for now and keeps exclusive behaviour. Tests should check several things. CreateNew on a missing path makes an empty file. On an existing file it returns null and leaves the content untouched, and the same goes for a folder. `KindOf` should report each of the three states correctly.